When the station cannot write one of its outputs (a --log traceability record, an --events line, or a --record file), the failure either goes unreported or goes to the screen only, and the run carries on and can still exit 0. A lost output should end the run cleanly. It should be named on standard error, no new unit should start, running units should finish, and the summary, the station-finished event and the exit status should all report the loss. Each unit's --record file should also be complete on disk as soon as that unit ends, not only when the station exits.

Today the station's unit recorders report a record-write error back through UnitDone's recordError. Before the change, the run command pointed the event stream's OnError straight at screen.PrintError. Neither path stops new units or changes the exit status. Recording is wrapped per unit by config.UnitPlatform, but it is only finished by recorder->Finish after station.Run returns. If the station dies mid-run, a unit that ended long ago can be left with an unterminated file that cannot be replayed. So I am adding a FinishUnitPlatform callback to TStationConfig and keeping each unit's Platform in its unit entry. When the session ends, the station calls the callback on that platform. The run command supplies the callback: it casts to TRecordingHidPlatform and calls FinishRecording. This keeps the station itself free of any knowledge of recording.

For the failure path I am adding a public OutputFailed that any thread may call. Failures from unit threads are collected in outputFailures_ under endsLock_, alongside ends_, and handled on the station thread by a private LoseOutput. LoseOutput names the failure, stops new arrivals from starting, and lets CheckEnd and EndRun finish normally with status 1. The summary counts the outputs lost and the station-finished event carries a "lost" array. The test should cover --log and --events on /dev/full and check the exit code, the stderr text, the "N output(s) lost" summary, the lost count, and record_lost on unit-finished. It should also kill the station after one unit and replay that unit's record file. The program command needs the same events-lost handling.